The helper that logs MySQL connection and listing errors during jobs says nothing at its call sites about skipping the message once a stop has been requested. Readers take these lines for unconditional failures. The helper should have a name that says it reports an error only when the job was not stopped.

Today `write_failure_line` returns at once when `context` is non-null and `context->stop_requested()` is true. Otherwise it formats and writes the line. The header comment explains why: a stop breaks the job's connections and tools, and the errors that follow are not failures of the run. But call sites like `connect_and_list`, `tables_of`, `check_user_privileges`, `build_items` and the sync preparation code only show "failure". Someone reading them cannot tell the message is conditional, and might switch to `write_error_line` or add their own stop check.

I'd rather rename the function than move the stop check into every caller. That would repeat the same condition at each site and invite mistakes. The behaviour stays the same, including with a null context, where the line is still written. I have to update the declaration, keeping the printf format attribute, the definition, and every caller. A project-wide search should confirm no old name is left. A test should pin down that nothing is written after a stop request and that the line is written otherwise.